The customer search form looks unfinished next to the other setup and report forms. Its Add and Main Menu buttons show no pictures, so they look different from the same buttons elsewhere. In the results grid, the record-number column and the long run of columns headed by their raw field names (tax, discount, ship-to and the like) have no set widths. Their headers get cut off or sized at random, and users have to drag each one wider to read it. The buttons and grid columns should look the same as on the other forms.

Right now the frmCustomerSearch constructor sets a tooltip on cmdAdd, makes cmdSelect bold and disabled, and gives the search box a yellow background. Neither cmdAdd nor cmdMainMenu gets a picture. The sibling forms are getting standard style icons for the same roles. Main Menu uses the back arrow, Add uses the file icon, Save uses the save icon and Delete uses the trash icon. This form should match them. I'll fetch the icons through QApplication::style()->standardIcon, the same way the other forms do, rather than bundling image resources. That keeps them in step with the platform theme and needs nothing beyond including QApplication and QStyle.

The grid is the bigger issue. gridColumns builds a list of named columns, and some of them already carry captions and widths, such as the customer name at 2700 and address1 at 2000. Two groups have no width. The first is the CustomerRecordNumber entry, which sets only the field. The second is the loop over about two dozen fields, from CustomerDefaultTaxableYesNo to CustomerContactNameShip, which calls emplace_back with just the field name converted from Latin-1. Those columns fall back to whatever default GridColumn gives them. Their headers show the bare column names, and those names are long, so the headers come out truncated.

I want every column to be wide enough for its own header text. For the loop I'll swap the plain list of field pointers for an array of pairs, each holding the field and a width in twips. Then I'll emplace each column with an empty caption, so the field name still serves as the header, and that width. This keeps the header text exactly as it is now. Only the width changes. The record-number column gets the same treatment, with an empty caption and 2040.

One alternative the code suggests is to measure each name at runtime with font metrics. I'd rather not. The grid specs elsewhere use fixed twip widths, and fixed values stay stable and reviewable. The widths depend on the face the grid actually renders in. The new font mapping stands Liberation Sans in for "MS Sans Serif", so the numbers should be checked against that face and not guessed. The two Address Ship columns share a width because their names have the same length, and that is a useful sanity check on the numbers.

Edge cases to watch: the order of the loop must not change, because grid columns follow field order. The Latin-1 conversion has to stay, since the field constants are char pointers. An empty QString caption has to mean "use the field name" in the same way the one-argument form did. That depends on how GridColumn treats an empty caption, which I still need to check in its declaration. The structured binding over a const array of pairs is fine under the C++ standard the project already uses with Qt 6 string literals.

For tests, the useful checks are that every column gridColumns returns has a non-default width, and that the header text for the named columns still equals the field name. Better still would be that each named header fits within its column in the installed face. The test suite is adding a check that reports captions which do not fit their controls, and a grid-header variant of that would catch any width that is too small. A lighter check is that cmdAdd and cmdMainMenu have non-null icons after construction.